In the patient file's invoices grid, each edited cell is written straight to its record. A bad value is refused and the typed text is lost. Edits should instead be held per row and written when the user leaves the row. If the row is refused, the user should stay on it with what they typed, whether they are closing the screen or refreshing the invoice list.

The model is going to hold a row's edits until writeEditedRow() is called. That means the screen has to flush the pending row at its own exit points, or the edits are silently dropped. The model already drops pending edits when it reopens or closes. In PatientFileScreen, closeEvent now only checks storeOnClose(), so the pending row has to be written first, and the event ignored if that write is refused. listInvoices() reloads the source with setRecordSource and setFilter, which would reopen the model and discard the typed values.

So listInvoices() has to write the edited row first. If that fails, it returns early and brings the invoices tab back to the front, so the user sees the refused row. Switching the tab probably triggers listInvoices again through the tab-change signal, so I block the tabs' signals while I set the current widget; the QSignalBlocker include covers that. The message about the refusal is already shown by the model. A test should edit an invoice cell with text such as "ten", then try to close the screen or list the invoices again. It should check that the screen stays open and that the cell still holds "ten".